When the project turns on the message bar (acesso.barraMensagem), a run still does nothing with it. Whatever the user chooses is played once and then gone, so they cannot build a sentence from several items and have it spoken whole. The run needs to keep the message: each chosen item is appended the way it just played. There must be "Falar", "Apagar" and "Limpar" cells that can be reached by clicking, dwelling and scanning like board cells. The message must survive moving between boards and be cleared when the run ends. This matters most to users who scan with a switch.

Today MotorExecucao knows only the board's cells. nCelulas, celulaMostrada and rotuloDesenhado all come straight from the ports. tickVarredura scans over p_.nCelulas(), acompanhaCursor shows the frame when p_.celulaMostrada is true, and grade() hands the same port to row/column scanning. seleciona bounds-checks the item against the current board and returns otherwise. So any cell past the board can never be reached or chosen, and nothing records what was said.

I will have the engine own the message as a pointer to BarraMensagem, held in a unique_ptr. The header only forward-declares the class, so the destructor has to be defined in the source file, where the type is complete. preparaExecucao creates the message when projeto_.acesso.barraMensagem is set and resets it to null otherwise. That way each run starts empty. fechamento clears it and calls barraMudou so the strip is redrawn empty.

The bar's cells are numbered right after the board's cells: nCelulas() + 0, 1, 2. I pick this over a separate code path because scanning, dwell and pointer tracking all work on integer positions. I add three small helpers. celulaDaBarra maps a position to a bar cell or returns -1. mostrada accepts bar cells or defers to the port. rotuloDe names a bar cell or asks the port. Then tickVarredura widens n by celulasDaBarra, and scanning speaks rotuloDe. grade() uses the new mostrada and sets nBarra so row/column scanning can treat the bar as its own row. The window side still has to match this numbering in itemSobCursor and retanguloCelula. It also has to draw the strip when barraMudou fires, and that port may be left empty, so every call guards it.

In seleciona a bar cell is handled first. It clears ditoPeloItem_, so a later replay does not repeat the previous item's sounds. It then calls acionaBarra and sets pendente to soRetomar without following any link, so the board stays put. For ordinary items, the message is updated after the outputs are queued. barra_->anota gets the item and whether the label is spoken, which means projeto_.falando and a voice existing. This way the message records the item as a click plays it, whether it was chosen by click, dwell or scan. anota reports whether anything was appended, so barraMudou fires only on a real change. What anota leaves out, such as empty cells, folders or blank labels, is its own rule and needs a look there.

acionaBarra is public so Backspace can map to "Apagar". "Falar" queues mensagemInteira in order through enfileiraFala or enfileiraSom and changes nothing, so no redraw. "Apagar" returns early when apaga reports nothing removed. "Limpar" returns early when the message is already empty. Both of these signal barraMudou only when the message actually changed.

Tests with the fake ports should pin several things. Which items get appended and which do not. "Falar" replaying recordings, speech text or the voiced label in the order chosen. "Apagar" and "Limpar" undoing entries, and barraMudou counting only real changes. The message lasting across a folder jump and disappearing at fechamento. Scanning visiting positions 4 to 6 after a four-cell board. An end-to-end test should choose three recorded items by click and by row/column scanning with Enter, press "Falar", and check that the tones are heard in the chosen order.